The tool bars' button layouts are kept as public tables of raw command numbers, with magic place indices for the zoom box and cut-out button and a separate list of widened separators. This is hard to read and easy to break. Describe the layouts by command name and keep them private to the tool bar code.

Right now the header exports kMainBarButtons, kAlignBarButtons and kSizeBarButtons as std::vector<int> filled with bare numbers like 57601 and 32853, where 0 means a separator. The main bar also depends on kZoomPlace = 9 and kCutOutPlace = 26, plus a kWideSeparators list of places that get an 8-pixel blank. Editing one entry silently shifts every later index. The header comment also refers to controls by the literal numbers 105 and 106.

I'll write the tables as file-local constexpr arrays of cmd:: names and encode blanks in them with a kGap marker, so the zoom box and cut-out button take their places from where they appear in the list. That means the tables leave the header, along with its <vector> include, and the comment names cmd::kZoomBox and cmd::kCutOutButton. Anything else that used these tables still needs a look. The command_ids include moves to cutter/commands. A test should pin down the order of the resulting actions and widgets on each bar.